When a pending read or write on a HID link is cancelled but never actually ends, the call hangs. This happens when the link is destroyed while some other handle still keeps the device open. The call should give up after a short bound and return 0. It must also never write into memory that has already been freed, even when the system finishes the transfer much later.

The tests around this are also weak. They rely on fixed sleeps and on counts read before the device has caught up, and they cannot prove that a transfer never touches a link that has been destroyed. They should check these things reliably.

Today `RunTransfer` keeps its `OVERLAPPED` record on its own stack and works with a buffer the caller passes in. After an abort, `WaitForCancelledTransfer` loops on `HasOverlappedIoCompleted`, sleeping 1 ms each pass, with no limit. Usually the link's destruction closes the device handle and that ends the transfer. But if a duplicate of the handle still exists, the device stays open, the cancelled transfer never completes, and the loop spins forever. Returning early is not an option either: the record and buffer would go out of scope while the system can still complete into them.

So the record and the bytes must live somewhere that can outlive the call. I will put the `OVERLAPPED` and the data in one zeroed heap block owned by a small transfer object. `WaitForCancelledTransfer` will gain a bound of 1000 ms and return false when the transfer has not ended by then. In that case the block is abandoned and never freed, and the call returns 0. That leaks one block for the rest of the process, but only in a rare path, and it is the only choice that neither hangs nor hands freed memory back to a late completion. The alternative the code already suggests, waiting longer, only changes where the hang happens.

The tests need to prove this, and the current destruction tests cannot. They use `std::optional` and a `Sleep(300)` as a guess that the transfer is pending. I will construct the link in storage whose pages the test can release for real, and destroy it in place. A duplicated device handle keeps the transfer pending past the link's close until the storage is gone. The test then checks that the transfer ended within 1500 ms and recorded no touches of the released storage. For a reliable signal that the transfer is pending, I set the abort event first, then poll its state through `NtQueryEvent` without consuming the signal. The test relies on the transfer resetting its abort event just before its wait, so a cleared event means the other thread is now waiting.

That reset deserves a test of its own. An abort event left set before a transfer must not end it, for both read and write. The device should answer or accept late, so that each transfer really waits and still returns 65 with no "abort : " text logged. A raw-pipe test should cover the give-up path end to end: keep a duplicate handle, destroy the link under a pending read, and expect the call to return 0 with a zero-filled output. Two reports are then sent. The abandoned read takes the first, the kept handle reads the second, and a freed-memory check shows nothing was written after free. The read-length test should also cover caps shorter than the report: the read is cut to 9 and the rest of the output is zeroed.

Several checks read device counts immediately, while the device updates its open and close counts on its own thread. These should become waits, through a `WaitOpens` on the device alongside `WaitOpenHandles`, with one settle constant. The leak test must reset the sim counters before taking the handle count, because that reset maps the bus and adds handles. The time-out check can tighten its upper margin to 1000 ms, which still tells 3 s from 5 s.

The device-exe path helper is now copied in two test files with slightly different code. I will move it into one shared support header and use it from both places. The raw interface helper will also move into the support folder.